Download progress reaches the sink as two 32-bit numbers, an event code and a C string. Sizes over 4 GiB get cut to their low 32 bits, and with several connections the shared counts just show whichever file's bytes came in last. The sink should get typed events that carry the file's name, its full 64-bit counts and the running total.

Right now every report goes through Raise or Tell with dwParam1, dwParam2, an int event and a const char*. RaiseProgress cuts nReceived and the running total to 32 bits. RaiseTotal passes the file size as a uint32_t. RaiseDone sends DOWNLOAD_EVENT_RESET with no counts of its own and leaves the sink to read m_counts, which it first sets to the finished lane's counts. The fix is a DownloadEvent made of per-kind structs: FileBegun, FileSized, BytesArrived, FileStored, Failed and Cancelled. FileSized, BytesArrived and FileStored each carry their own name and 64-bit numbers. Tell keeps m_nLastEvent working by taking KindOf(event). With that, m_counts drops down to a single m_nTotalDone.

In this file, StoreTask raises FileBegun instead of the old begin code. TakeCompleteHeldFile and ReceiveBody pass task.szName as a const std::string& rather than through c_str(). ReceiveBody's local name turns into a reference to that string, so the calls further down it need a check that they take a std::string. This file now uses platform/Executable.h, probably because installation is moving out to install/Installer.h along with GetModuleFileName. The sink on the other side needs changing to visit the variant. Tests should cover a file past 4 GiB reporting exact counts. They should also cover a held file that is kept reporting FileSized, then BytesArrived with zero bytes, without counting into the total twice. Last, LastEvent should match the kind of the event raised most recently.